A factory preset should always sound the way it shipped. Today, loading one by name seems to go through its copy in the preset folder. If that copy is stale from an older release, has been overwritten, is corrupt or is missing, the user gets the wrong sound or a failed load. When the preset path is a file rather than a folder, factory presets may not load or step at all. What is wanted is that factory presets load from the data built into the plugin, whatever the folder holds. User presets, and any factory name without built-in data, should still load from their files.

The preset manager is built from the parameter tree, a folder and a resource lookup that hands back bytes by name. Factory presets are probably installed into the folder from those bytes, and a load by name then probably reads the `.preset` file back. That makes the folder the source of truth for factory sounds. Anything that happens to the folder leaks into them: a stale copy from an earlier version, a user overwriting "Bliss" with other settings, a truncated file, or no usable folder at all. The unwritable-folder tests already expect a new instance to start on the first factory preset and to step even when the folder cannot be used. That only holds if factory loading does not depend on the disk.

My plan is for `loadPreset` to check first whether the name is a factory preset with embedded bytes. If it is, the manager parses those bytes directly and ignores the file. It falls back to the file only when there is no embedded copy, and user presets are always read from their file. I could instead reinstall the factory files before each load, which the install path seems to invite. But that writes to a folder that may be unwritable, and it silently clobbers a file the user may care about. Reading the bytes leaves the disk alone and works whether the folder is missing, read-only or a plain file.

There are edge cases. A factory name whose resource is absent has to behave like before: with no file it fails, and with a file it loads that file. A user preset that is not in the factory list must never be looked up among the resources. `getCurrentPreset` must report the name after either kind of load. Stepping with `loadNextPreset` and `loadPreviousPreset` must run over the factory list even when the folder is a file, including the wrap from the first entry to the last. That probably means the stepping order comes from the factory list rather than from a directory scan.

The test should use a fake lookup that serves marked preset text for 30 of the 31 factory slots, leaving one out on purpose. Each text is told apart by its amp gain. In the folder I will put a wrong preset under "Bliss" and garbage under "Tidal", and leave "Jamz" absent. All three must load their embedded marker. "Afterglow", the preset with no resource, must fail with no file and then load its file once one is written. A user preset "Mine" must load from disk. A second manager, pointed at a path that is a file, must load "Neo Soul" and step to "Electric Gypsy". Stepping back must then go to index 0 and wrap to 30, which is "Jamz".

In the unwritable-folder tests I will also tidy the kept-bytes check. It becomes a small `keptBytes` helper on the case, so the comparison runs every time instead of being guarded by whether the kept path is a regular file. A folder then compares as an empty string, and its contents are still checked by name.